Several test files no longer match the project's automatic formatting. Trailing comments are padded differently from what the formatter produces, and some statements run past the line-length limit. As a result, running the formatter rewrites these files, which adds noise to unrelated work. The tests should be brought into the formatter's layout with no change to what they check.

In the odds test, the checks for 4109 and 4100 have their trailing comments padded with three spaces. Nothing on the lines just before them carries a comment, so the formatter probably treats these two as their own aligned group. It wants the minimum two spaces, not alignment with the "4 becomes 7" comment higher up. In the junk item-file test, the stream chain writing item.txt breaks its second line at a different place from the formatter, though that line stays within the column limit. The formatter breaks it differently: the second line ends after the long literal, and the std::string built with an explicit length of 13 starts the next line, followed by the remaining text.

This is purely a layout change. The bytes written to item.txt must stay exactly the same, including the embedded NUL. That NUL survives only because the std::string is constructed with its length, so that constructor call has to stay intact when the line is rebroken. I keep all comment texts word for word, even where they read oddly next to the expected values, because changing them is outside a formatting pass. The same treatment probably applies to the other test files that drift the same way. Examples are wrapped EXPECT_EQ string arguments, split adjacent literals, realigned array initialisers and comment columns. No new test is needed; the existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched.